The benchmark source does not match the project's formatting style. The parts array in fullList is not laid out as aligned columns, and the match call in BM_StoreIntoFullList is wrapped in a way the formatter would not produce. The file should be brought in line so a formatting check passes and future diffs stay clean.

This is a pure reformatting of the benchmark file. Other files in the project are getting the same treatment: long conditions and calls rewrapped near a wider column limit, comment spacing normalised, short functions expanded. In this file, the static parts table in fullList is written as two plain comma-separated rows. The formatter wants the two rows aligned column by column, so "Abbe" lines up with "Val", "Mont" with "ecole", and so on. In BM_StoreIntoFullList, the model->match call breaks after the equals sign. The formatter prefers to keep the declaration and call head on one line and break the argument list instead.

I only change whitespace and line breaks. Nothing changes in the string literals, including the accented ones. The seed 20031108, the arguments to match and the skip message stay exactly as they are, so behaviour is identical. No new test is needed. The benchmark simply has to build and run as before, and the formatter check should report no differences.